Automatic harmonisation of a motive ignores where it sits in the period, so phrases do not end on the cadences the period's form calls for. Users want an option that makes automatic harmonisation close each phrase with the cadence its place in the form asks for.

Right now TUMotiveCanvas::autoHarmonise always takes the context from service_.contextMotive(motive()) and calls ::autoHarmonise with only that context, the scheme's chord type names and the scheme's random source. Nothing tells the harmoniser which phrase the motive ends or which cadence belongs there. The service interface is gaining cadencesAtPhraseEnds(), so I can check that first. When it is on, I look up the motive's form in service_.period() with motiveForm. If there is one, I build the context from the period's cells with formContext and pass the form to ::autoHarmonise. I need to check that the engine's ::autoHarmonise accepts the form as an optional last argument.

A motive in a development panel has no form, and no motive's form is looked up while the option is off. Both should go through the existing path unchanged. The form branch returns motive().isHarmonised() directly. Tests with the fake service's cadences flag should show that a motive outside the period is harmonised exactly as before, and that a period motive with the flag on ends its phrase with the expected cadence.